A user who has never learnt global correction rules is shown "Correct Global Analysis Rules not found into Data Base" as a stop message on their first analysed page. That is their normal state, not a failure, so it should not be reported. The message should appear only when rules that an earlier run found have since disappeared.

Today CRecogniserCorrection::Correct looks for the no-rules problem in the result. It keeps m_toldWithoutRules per login: the first time rules are missing it lets the message through and remembers the login, and later runs erase it. When rules are found it forgets the login, so the message can come again. The effect is that every rule-less user still gets the stop message once, which the analysis and learning flows surface in prompts. The cause is that missing rules count as a failure by default, although the analysis corrects by rules without being asked to.

I will flip the memory into m_hadRules. A login is inserted when rules are found. When rules are missing and the login was there, I remove it and keep the message, so it is told once. Otherwise I erase the message. If the rules source throws and no earlier run found rules for the login, only its error remains. The header comment changes to match. Tests should pin these cases: a user who never had rules gets nothing; rules that are cleared give one message and then silence; caller-given empty rules give nothing; a failing source reports its error alone. The AnalyzeLayout and CorrectionLearning expectations for the prompt text change to expect no message.